A live tuning job reads its command out of the shared calibration image when it runs, not from whoever asked for it. Two callers composing live commands can clobber each other, and a queued request may send someone else's bytes. Each live job should carry the exact command it was given.

Right now StartNext takes the front request's optional command and hands StartJob a compose lambda. When a command is present, that lambda calls LiveCommandComposer::Put on the image. RunLive then reads liveCommand back out of the image under the lock. So the bytes sent are whatever sits in the image at that moment, and the image works as a mailbox between caller and job. The job side is moving to a JobOrder that carries the command along with the image and operation. I want the queue to build JobOrder::Live(m_image, command) directly. For a request with no command, the natural reading is "resend what is stored", so I fill it from the image's liveCommand under its lock in a small StoredCommand helper.

Because that helper dereferences m_image, StartNext must bail out when there is no image as well as when the queue is empty. The compose argument goes away, and I pass an empty one. A test should check two things: a queued request with an explicit command sends exactly those bytes, and a request without one sends the currently stored command.